Every JSON record spec in the codebase declares its field list as a bare std::tuple. The JSON layer therefore has no type of its own to recognise, and each header that uses a spec has to pull in <tuple> and compile the full record codec inline. I want field lists declared through a record-layer type. Codec bodies should be instantiated once in a source file per record type instead of in every includer. Wire formats must stay exactly the same.

Right now the RecordSpec specializations for SkillActivation, KnowledgeEntry and KnowledgeMutation build their fields constant as a std::tuple of req/opt/def descriptors. The record machinery only sees a generic tuple. Each includer probably instantiates the whole encode/decode path. I'm switching every spec to the record layer's own Fields aggregate, which the record header presumably provides in place of std::tuple. This is a mechanical sweep across all specs, not just this header. The ToolSchema and EvaluationContextBinding headers can then drop #include <tuple>. Every other spec gets the same spelling change, including ContextPlan, TaskUpdate, MemoryWriteProposal and CanonicalBytesProjection.

The matching source file includes json/record_impl.hpp. It emits TC_JSON_RECORD_CODEC for each of the three types, so the codec body compiles in one translation unit. I still need to check that every RecordSpec in this header has a matching macro invocation somewhere, or linking fails. Field names, optionality and defaults are unchanged, so tests should round-trip each record. They should confirm an absent "pinned" or "remove" still takes its default, and that a missing required "name" or "content" is still rejected.